The QC history keeps its own hard-coded list of tracked quantities as dotted strings. It guesses each value's error by a rule ("value" keys use error_1sigma) and spots contamination layers by a "contamination." prefix. This list can drift from the core's number tables, which already say what is tracked and where each error lives. The tracked set and its order should come from those tables, so that adding or changing a tracked figure needs no second edit.

Today QcTrackedQuantities returns a fixed vector of strings. RecordValue splits each string at the dot to get a block and key, and it reads error_1sigma only when the key is "value". In this file, CheckQuantity says "the reference entry" for a reference entry only when IsContamination matches the "contamination." prefix. BaselineLimits copies the string into QcLimit.quantity. All of that is convention layered on a name. The core already has NiOxFigures with per-number info, including key and errorKey and a Tracked flag, and ContaminationNumbers. So I will build the list from those tables, with each entry holding its name, block, NumberInfo and, for a contamination layer, a pointer to its ContaminationNumber.

I could keep the strings and look up metadata by parsing them. But that keeps the duplicated list, and that list is the problem. With the structure in place, here I index QcTrackedQuantities()[i].name wherever a string was used. The contamination test becomes layer != nullptr, so I can delete IsContamination. Callers that loop over the list, such as WriteUncovered and QuantityList, need to use .name. QcQuantityIndex needs the same change.

One edge case: a figure whose errorKey is empty must not pick up an error. Tests should pin the order (table figures, then layers), the names they produce, the error pickup for a key other than "value", and the reference reason for contamination layers.